Opening the presets dialog is slower and noisier than it needs to be. Its switch, loop and output combo boxes are filled one entry at a time, and each entry fires its own change signal. These short lists should be filled in one go, in line with the other dialogs, with the same texts and item data as now.

In presetsdialog::fillLists every switch and loop box gets the switching texts through a loop of addItem calls, with each entry's position as its data. The output box gets "A", "B" and "unchanged" the same way. Each addItem is a separate insertion into the box's model, so a box can emit a current-entry change for each entry instead of one. globaldialog already builds a list of QStandardItems and appends them as rows in one call. I am moving that into a shared appendItems helper next to numberListTexts, and using it here as well as for the off/on lists in the control change and overrides dialogs and the device lists in the control change dialog.

I could hand these boxes a shared ValueListModel through showChoiceList. The helper's own comment says that for short lists an owned list is cheaper, and these lists are short. The data must stay at index k, as it is now, because code reading the selection probably relies on it. The helper assumes the box's model is a QStandardItemModel, which holds for the default model. A test should check that each box has the same texts, that item k carries data k, and that filling a box raises only one change of the current entry.